The main window's menus cover scanning, clearing and deleting locations, and nothing else. There is no way to mark duplicates from the menus. You cannot mark all of them, unmark all of them, or flip the mark on the selected file. You also cannot stage the marked files for removal or open the removal sheet. Delete only does something when the locations list has focus. With the results list focused it does nothing, though users expect it to stage the selected file. Preferences, help and contacting support also have no menu entries or shortcuts. Please add all of these, and enable each one only when it makes sense.

Right now MainWindow::buildMenus puts Delete in an Edit menu and wires it to a private MainWindow::deleteSelection. That slot checks QApplication::focusWidget with qobject_cast. If the focused widget is a ScanLocationTableView, it calls m_controller.removeSelectedLocations, and otherwise it silently does nothing. The Help menu holds only Check for Updates and About. updateCommands sets Delete's enabled state from areStoreCommandsEnabled alone, so Delete shows as enabled even when pressing it with the results list focused does nothing.

The gap is that the marking and staging operations have no menu commands, and Delete's fallback branch does nothing at all. I'm adding that behaviour to MainWindowController: selectDuplicates, selectNone, markUnmarkFile, removeAllMarkedFiles, displayTrashSheet, deleteSelectedItem, showPreferencesPanel, showHelp and contactSupport. The window's job then shrinks to building menus and turning actions on and off.

For Delete, I could keep deleteSelection in the window and add an else branch that calls the controller. But the window would still be deciding about focus and the controller about what to do, which splits one command across two places. Instead I'll move the whole focus dispatch into MainWindowController::deleteAction and connect the action straight to the controller. That drops MainWindow's include of ScanLocationTableView.h and QApplication. The controller method checks for the locations table first and otherwise calls deleteSelectedItem. That method bails out when store commands are off or when nothing in the results is selected, so a stray Delete stays harmless.

The marking commands get their own Mark menu, built in a new buildMarkMenu, with Ctrl+D, Ctrl+Shift+D and Ctrl+M for the three marking commands. Staging uses Ctrl+Backspace and the removal sheet Ctrl+Shift+Backspace. Preferences joins Edit with Ctrl+Comma and QAction::PreferencesRole, so on macOS it lands in the application menu the same way Quit's QuitRole does. Help gets a help-book entry on QKeySequence::HelpContents, then Contact Support and a separator ahead of the existing update and about entries.

Each command needs the right enabled state. The three marking actions need results to exist and no scan running, so that is !scanning && isNonEmpty(). Staging needs store commands and a non-empty list. The removal sheet needs store commands and mainViewActive(), because it opens over the main view. Delete keeps the plain areStoreCommandsEnabled() test. I'll compute that once in a local so the new checks share it. The header gets six new member pointers and getters so tests can reach the actions, and buildMarkMenu replaces deleteSelection in the private section.

A test should check that Delete with the locations table focused still removes locations, and that with the results focused it stages the selected file. It should check that each marking action is disabled while scanning or with no results and enabled once results exist. It should check that the removal-sheet action follows mainViewActive. And it should check that the shortcuts and the Preferences menu role are set as described.